The main window exposes its output folder as a bare public field, FileOutPutPath, and its skin data as another, bsSkinData1. Any code holding the form can read or overwrite them directly, so there is no single place that owns what the user chose and what gets saved to option.ini. The main window's persisted settings, the output folder and the skin included, should be reachable through one settings owner on the form. Tests should read the folder and skin from there, so the visible edit box, the stored file and the in-memory value are checked as one consistent unit.

Today TForm1 carries FileOutPutPath as a plain QString member. Tests read it to learn where outputs land, build expected output paths with QDir, create the folder before runs, and compare it against the line edit and the value stored under [OutPath] in the settings file. bsSkinData1 likewise sits directly on the form, and tests call SkinIndex() on it. Because both are naked fields, nothing stops a caller from writing them. Startup, the folder picker on bsSkinButton5 and the save path probably each touch them on their own terms.

I want the form to hand out one settings object that owns the output folder and the skin data. Callers then go through settings().outputFolder() and settings().bsSkinData1. A getter returning a const QString keeps readers from assigning the folder behind the settings owner's back. I considered keeping FileOutPutPath and adding a getter alongside it. That would leave two ways in, and the duplication would drift. Renaming the field alone would not consolidate anything. Grouping it with the skin under settings() gives one home for what is persisted together in option.ini. bsSkinData1 keeps its name for now, because tests only need SkinIndex() through it and renaming it too would widen the change.

The edge cases the existing tests already cover must keep holding through the new accessor. A stored path under a file that blocks directory creation must still be taken as given, with no message. Junk in the settings file, or an unwritable config location, must fall back to the home-based default folder under Zantiv视频软件/输出. A cancelled folder choice must leave the folder unchanged. A name containing a newline must be rejected with exactly one message. The start directory for repeated picks must follow the last accepted folder. Opening the folder must do nothing and show no message once the folder has been removed.

Every test that read form.FileOutPutPath or bsSkinData1 needs updating. That covers the output-folder tests, the conversion-run fixture and its outputOf helper, the row-choices and all-presets runs, the preset flow, the preview player and the shell settings tests. Any production code that reads or writes those fields, such as the startup loader, the picker slot, the open-folder button, output naming and skin switching, must move to the settings owner as well. I still need to find each such use.

The tests should pin down that settings().outputFolder(), Video_OutPut_Folder_Edit->text() and the stored OutPath agree after load and after each pick. Cancel should leave the folder as it was before. settings().bsSkinData1.SkinIndex() should reflect SetSkin from the file.